The conversion settings cannot yet store the new audio processing options: whether dithering is applied and which resampler is used. Both need to survive a save and a reload like every other setting, sit in the same persisted group as the amplification values, and fall back to sane defaults when the stored value is out of range. Without this, user choices for dithering and resampling are lost between sessions or could come back invalid. The settings test suite must cover them too.

The settings tests enumerate every DWORD field in kAllDwords, build a fully changed configuration in EveryFieldChanged, check per-key validation in LoadChecksCorrectOnlyTheValuesTheyCover, and check the exact order of keys each save group writes. Dither and Resampler are new DWORD members of ConversionSettings, so every one of these places has to know about them. Otherwise the round-trip tests quietly skip them and a missing save or load would go unnoticed.

I add both to kAllDwords after AmplifyAMRCoef. In EveryFieldChanged I set Dither to 0 and Resampler to 1, which probably differ from their defaults: the validation cases correct an out-of-range 7 to 1 for Dither and 0 for Resampler, which suggests defaults of dither on and the first resampler. That needs checking against the struct so the "changed" values really are changed. The range checks and defaults themselves live in the load code, and the new validation rows pin them down: a stored 7 has to be replaced, not kept. I use 7 because it is clearly outside what I take to be a small valid range for each option.

For saving, I put the two keys at the end of the group that already writes AmplifyMp3, AmplifyMp3Coeff, AmplifyWav and AmplifyWavCoeff, with Dither before Resampler. That ordering test asserts exact sequence, so the save routine must write them in that same spot and order. Placing them with the amplification values fits, since all of these are post-processing options, and it avoids creating a new group. The load side has to read both keys, and the tricky-string and other groups stay as they are.